Every native-call test fixture carries its own copy of the same "call a native, expect it not to fault, return the result" helper. Often it comes with duplicated handle, guest-variable and guest-word helpers as well. This repetition should live in one shared place, so fixtures stay short and consistent, and fault messages read the same everywhere.

In this movie fixture, Call forwards to rig_.Call and checks faulted with EXPECT_FALSE, streaming the bare number. It then returns answer.result. The save, single-image, image-object, display-object and object-list fixtures repeat the same body nearly word for word. Several of them also redefine a handle-of helper, a four-byte guest variable allocator and a guest word reader. All of these work only on the NativeRig. The duplication comes from the rig exposing only the raw Call, so each fixture rebuilt the checked form.

I am giving NativeRig an Answer method that performs the check and prefixes the failure message with "native". I am also adding Var, Word and Give on the rig. I am keeping each fixture's Call as a one-line forwarder rather than rewriting every test body to call the rig directly. That keeps existing Call sites unchanged. The movie fixture's default empty word list stays on its own Call, because the rig's Answer takes no default. Fixtures whose Var takes a signed value still convert it through W before forwarding. Behaviour should be identical, so the existing tests remain the check, apart from the slightly different fault message.